The test helper code for the fake NSS user/group database doesn't match the project's formatting style. The class brace sits on the declaration line, and the continuation backslashes in the test-main macro are misaligned. The helpers need to follow the house style so formatting checks pass and the files stay consistent.

The header declares NssDatabase with its opening brace on the same line as the class name. In the VESTIBULE_NSS_TEST_MAIN macro, two lines have misaligned trailing backslashes: the macro's first line is one column short of the others, and the line constructing the database from passwdText and groupText is three columns past them. The companion source file has matching problems. It has a stray double blank line after the include, and path() and filePath() are written as one-line bodies. These are all style deviations, probably from a formatter run with a different configuration or none at all. Nothing about behaviour is wrong.

I'll reformat rather than touch semantics. The brace goes on its own line, the macro backslashes line up with the rest of the block, and the one-liners become multi-line bodies. The macro's expansion must stay the same apart from whitespace. The ordering also stays as it is: the database is built before QApplication, and the test class receives it. No new test is needed. The existing NSS-based tests should still compile and pass, and a formatting check should come back clean.